The test fixture that sets up a teacher's correction frame assigns each launch field on the frame directly, then toggles the score-sheet image and combo box and loads packets itself. This skips the way a real correction launch opens the frame, so tests can pass while the real open path behaves differently. The fixture should open the frame through the same launch route a teacher's correction launch takes.

Right now the fixture writes FTeacherNo, FPassword, FLectureKey, FStudentNo and FScoreSheet straight onto the TfmeTeacher. It calls WriteScoreSheetTexts, sets Image6's visibility and ComboBox1's enabled state by hand, calls setReportPoint, and then uses openInFrame to read the packets and build the pages. That copies part of the set-up and leaves out the rest. TfmeTeacher::open now does that work itself from a Launch. It applies the TeacherLaunch values, checks the required fields, sets the score-sheet controls, btnAG and Label13/Label14, and sets the report point. It fetches the answer, and the saved correction when one is asked for, then builds the pages.

So I'll fill in a TeacherLaunch, carry the point in FReportPoint, and turn it into a Launch with testsupport::correctionLaunch. I'll pass `saved` only when the correction bytes are non-empty, so the saved correction is fetched only then. fetchOf supplies the packets by URL. correctionLaunch gives each launch its own answer URL, so two workspaces in one test never share a draft. Image6Click still runs afterwards for a "Y" sheet. A test should check that "Y" sheets show Image6 and disable ComboBox1, that "N" sheets enable it, and that a given correction loads.